The progress-display tests carry a lot of hand-written plumbing. Each one pops up the dialog itself, drains the event loop after every callback, saves and restores HOME by hand, scans the log list item by item to find a path, reads the text widget through raw Motif calls, and includes interface headers it no longer needs. Sibling GUI test files do the same things differently. I want these tests trimmed to read as plain user steps (open, choose a log, type a path and press Enter, delete) with the same coverage and assertions, so that new cases are cheap to add and easy to review.

Today the fixture's `open` calls `create_xkp_progress`, checks the shell against null, calls `popup_interface` and drains. `shown` frees the string from `XmTextGetString` itself. `choose` walks `gui::list_items` to find the path's index and calls `XmListSelectPos` with index plus one. `enter` looks up "text8" under the shell every time and fires its activate callback. `SetUp` and `TearDown` save HOME, point it at the temp dir and put it back. Almost every `gui::fire` or `gui::click` is followed by `gui::drain()`. None of this is specific to the progress dialog. It is harness work written out in full, and the filesystem-lists, runtime and errmsg tests are being trimmed the same way.

My plan is to lean on the harness. `gui::open` pops up and drains a shell, `gui::text_of` reads the text, and `gui::position_of` and `gui::select` handle the list. For HOME I'll use a `gui::ScopedEnv` member. I'm dropping the explicit drains after fire, click and select, which only holds if those helpers drain before returning. I still need to confirm that in the harness before relying on it. If they don't, every `shown()` check right after an Enter could read stale text. The Xt, Motif and UIM/X includes, along with `<string>`, `<vector>` and friends, should then come through the harness header. I'll check that the file still compiles without the direct includes.

The HOME member needs care with ordering. `env_` is built from `home_.path()`, so it must be declared after `home_`, because members are constructed in declaration order. It also means HOME is now set in the constructor, before `GuiTest::SetUp`, and restored in the destructor after `TearDown`, rather than at the edges of SetUp and TearDown. That should be harmless, but it is a real change of timing. `enter` becomes a static helper with an optional path. If the path is given it is typed with `put_text`, then the activate callback is fired on `progress_filename_widget` directly. The first test already checks that this widget is "text8", so the shell lookup isn't needed. A small `logs(shell)` helper replaces the repeated list lookups. In the delete test I'll fetch "pushButton9" once.

`choose` now asserts that the position is greater than zero before selecting. An `ASSERT` inside a helper only returns from the helper, not from the test, just as the old `ADD_FAILURE` did. The test keeps going but is marked failed, and the message still names the missing path. `write` drops the binary flag and uses `app` or `trunc`. On POSIX text and binary mode write the same bytes, so the appended and truncated steps in the growing-log table behave as before.

One small detail changes in the symlink case. The link "kplog.bkup.003" now points at the first log rather than the second. Either target is a regular log, and the point is only that a link in a log's place empties the text, so what's being tested is unchanged. The long-line test just inlines the 4000-character string. The menu test opens the main window with `gui::open` and looks up "menu1_p4" once instead of using a lambda.

The assertions themselves should stay as they are. That covers the byte-ordered list of four entries including the directory, the incremental reads and the `progress_filesize` value, the 50000-lines-per-refresh cap and the remainder on the next Enter, and the delete clearing both fields while still rebuilding the list. It also covers auto-refresh stopping, and the "only one progress display at one time" box appearing until Close is pressed. If these pass unchanged after the trim, the helpers are doing what the old inline code did.